Long tasks give the user no sign that the program is working. There is no busy pointer, no progress in the status bar, and windows do not repaint while a task runs. The headless test toolkit also needs to record these signals and offer a controllable clock, so that tests can check how a long task reports its progress.

The Toolkit interface is gaining hooks for this: a steady millisecond clock, a busy pointer, a status-bar progress line and a repaint that takes no input. HeadlessToolkit has to implement them. It already keeps a clock, m_now, that only AdvanceTime moves. That is not enough to test timing-based pacing, because the clock would never move while the code under test is running. So Milliseconds returns m_now plus an accumulated m_paced, and after each read it adds m_pace. This models a slow machine without firing timers. A pace of 0 keeps the old behaviour. I keep m_paced separate rather than bumping m_now, so that AdvanceTime's timer arithmetic stays untouched.

For the other hooks, SetBusyPointer stores the current state and appends every change. ShowTaskProgress records the line and the fraction, and whether the busy pointer was showing at that moment. Tests can then check that progress appears only while the pointer is busy, that an empty line is recorded as the clearing call, and that repaints are counted.